The audio device tests have two gaps. One test checks only the static teardown and never checks that an instance's own Destroy() drops its audio system, leaves no channel running and refuses further cues. Nothing covers a cue that is paused while its channel ends on the audio service: it should stay listed until resumed, then clear and free its wav channel.

Today DestroyLeavesNoChannel starts "idle" and "m", then goes straight to AudioDevice::sDestroy() and checks only that the singleton is gone. I want to call device->Destroy() first and pin down its effect on the instance. getSystem() should return nullptr, Platform::Audio::activeChannelCount() should be 0, and PlaySoundCue("idle") should return 0 because no project is loaded any more. The existing sDestroy checks stay afterwards, so the test also shows that static teardown still works after an explicit Destroy().

The paused case needs its own test. I take the channel id from the first Start entry in the log, pause the cue, and end that channel directly through getSystem()->StopAudio(channel, false), as if it had finished on the service. After steps(5) the cue must still report playing, because a paused entry probably is not polled. After ResumeSoundCue, the first step finds the channel ended but the entry still shows as playing. The next step removes it, and getWavChannelUsed() drops to 0. Pinning that exact two-step order catches both an entry removed too early and a wav channel never released. logged() now returns a std::vector<Platform::Audio::LogEntry>, and reading .result from its entries works as it did before.